SaveAsBMP in TDGTexture assembles each pixel's little-endian value and writes the converted ARGB bytes with its own inline loops. That byte-level packing likely also exists elsewhere in the texture code. I want it expressed once, so BMP export and the other pixel paths stay consistent and easier to read, with the output unchanged.

Today the inner loop of SaveAsBMP builds a uint32_t Pixel by OR-ing FBytesPerPixel bytes from Source, each shifted by 8*b. That is a little-endian read. It passes the result to PixelToARGB with FFormat, then splits the ARGB value back into four chars of Row, low byte first. Both steps are generic little-endian pack and unpack of 1–4 bytes, and similar loops probably appear in other pixel readers and writers. That makes the code a good candidate for a pair of small helpers: ReadPixelBytes(Source, Count) and WritePixelBytes(Dest, Value, Count).

I will call ReadPixelBytes with FBytesPerPixel and WritePixelBytes into the Row buffer at x*4 with a count of 4. Row is char storage, so it needs a reinterpret_cast to uint8_t*. The helpers must keep the exact byte order and must zero-fill when FBytesPerPixel is below 4, or the BMP output will silently change. Other sites that use the same loops should probably move to the helpers as well. A test should round-trip several formats with 1-, 2-, 3- and 4-byte pixels through SaveAsBMP. It should compare the output byte-for-byte against the current output, covering bottom-up row order and pitch handling.